Closing the setup window throws away settings that no node has received, and nothing warns the user. Closing should ask whether to program the connected node, save the settings to a file, discard them, or stay. A "program and exit" that succeeds also closes the window at once, so the user never sees the result. The window should instead show the Detect page's result briefly before it closes, so the user knows the node was programmed.

Today OnProgramAndExit does all the programming inline. If the node is connected, it takes the HID lock, waiting up to dxPROGRAM_LOCK_WAIT_MS with m_LockPause or a sleep. If another program holds the node, it closes the link and sets the state to not accessible or no node. The frame has no close handler, so the title-bar close or Alt+F4 just destroys the window, unsent edits included. I need the same programming logic from two places, the button and the close question, so I move it into ProgramConnectedNode(). It returns true only when the node kept every setting. On failure it shows the reason and keeps the settings, so the close can be vetoed.

For the visible result I avoid sleeping, which would freeze painting. Instead a second timer, m_CloseTimer with its own ID_CLOSE_TIMER, calls Close(false) after m_ProgrammedShownMs, which defaults to 1500 ms. ShowProgrammedThenClose switches to the Detect page and turns the buttons off, so nothing can be clicked in that interval. The destructor must stop this timer too. In OnClose I have to avoid asking twice: m_AskingAboutClose guards against a second close arriving while the question is open. I still need to check whether a close that follows the programmed result skips the question, since the settings have then been received. SetProgrammedShownMs lets tests shorten the wait to 100 ms. The tests should check that the window really goes away after programming, through the weak reference, and that a failed program keeps it open.